The simulated gallery device does not give the capture, crop and thumbnail pages anything realistic to show. There is no material-store budget for a large picture to exceed, no per-type image limits, and the selected input has no matting pick point. Those pages need that state so their budget warnings and pick-point behaviour can be exercised without real hardware.

Today SimulatedDevice's constructor calls build() and buildTakeOver() and then starts a 100 ms timer. That sets up inputs and take-over data, but apparently leaves the BKG capacity, the image limits and the input pick point at their defaults. So the capture and crop pages have no meaningful budget to check against. I want one more setup step, called right after buildTakeOver() and before the timer starts. It locks m_device and returns early if the device is gone. It sets 80 MiB of BKG total capacity, and the comment I'll add says roughly half of that goes to the stored pictures, so a 6000 x 3000 picture has to be cut or scaled while a captured 1920 x 1080 still fits. It also sets BKG and OSD image limits of 64 and puts the pick point at (2600, 700) on input 0 if findInput(0) resolves.

I'll put this in its own private method, declared in the header, rather than growing build(), so the capture-specific data stays separate. A QSignalBlocker on the device stops the device setters from firing change signals during construction. A test should check that the large picture exceeds the remaining budget, that the 1080p capture fits, and that input 0 reports the pick point.